Splitting a line of a transfer document goes wrong when the inventory is kept on a database server and not in a local SQLite file. The copied DTRESP row is inserted, but the key of the new line is read back through a mechanism the server driver does not reliably support, so the new CODDETALLE can come back empty or wrong. The steps that follow then work on the wrong line. Splitting should give the correct new line key on both backends, because the rest of the split and the transfer depend on it.

Right now `TransferDocument::split` runs an insert-from-select through `m_db.exec`. It copies the source DTRESP row to the target card, using the quantity, a temporary CODIGO, OPERADO set to 1, today's date and the CAMBIO flag. It then takes the new key from `ins.lastInsertId()`. On SQLite that is the rowid, which is also CODDETALLE. On a server driver `lastInsertId` is probably unsupported or returns something other than the key column, depending on how the driver builds the insert. The other backend work I'm doing (dialect helpers in `sqlexpr`, the server-aware test cases) points to the same rule: nothing should rely on SQLite-only behaviour.

I'll route this through the database wrapper's `insertReturningKey`, passing the same statement and parameters plus the key column name "CODDETALLE", and convert the result with `toLongLong`. The wrapper then picks the right approach for each backend, such as `RETURNING` on a server or `lastInsertId` on SQLite. That keeps backend knowledge out of the document code. Patching this call site alone, for example with a follow-up `select max(CODDETALLE)`, would race with other writers on a shared server, so I'm not taking that route. The SQL text and every bound value stay the same. Only the line wrapping of the string changes, so SQLite behaviour should be identical. One edge case: an insert-from-select that matches no row. Earlier code in split probably rules that out, but `toLongLong` of an invalid value gives 0, so it needs a look. I also still need to check that `insertReturningKey` handles insert…select and not only values lists on every backend.

A test should split a line and assert that the returned key is a new row with the requested quantity on the target card. It should run on both SQLite and a server, in the same way `commandLineToolOnServer` covers the server case.